The employee sort commands each carry the name of a dataset ordering, so the UI command table holds schema knowledge. The index names belong with the other schema ordering constants; the command table should hold only captions, icons and hints, with every sort choice still applying the same ordering.

Today each SortCommand has an `index` field next to its caption and hint, filled with `Schemas::kIndxName` through `kIndxSeniorityDec`. `chooseEmployeeSort` reads `sortCommands()[sort].index` to set the order on `CDSEmp`. That ties the command table to the dataset layer. I want the six orderings to live in the schema header as one array, in the same order as the commands. I will drop the `index` field, note on `hint` where the ordering is found, and have `chooseEmployeeSort` index the array by `sort`. I prefer a plain array to a lookup function because the position is already the shared key, and the existing `0 <= sort < size` guard covers both tables.

The risk is that the two sequences drift apart. The array must stay at six entries in the commands' order, probably backed by a static_assert. The `Workspace` constructor also sets `kIndxLevel` directly, and where that default belongs during start-up still needs a look. A test should check that each value from 0 to 5 yields the matching index name, and that an out-of-range value changes nothing and writes no setting.